Every NB-4410 configuration editor (leak, over-pressure, IBP, PBP) carries its own copy of the same lock handling and the same "initialising while a configuration is shown" bookkeeping. The copies are starting to drift. The shared behaviour should live in the common editor base so each editor only states what differs.

Today each subclass's SetLocked returns early when the state is unchanged, stores m_locked, and runs a "lock editor" step. That step locks its own controls and also locks m_testGuideConfig. Each Initialize likewise sets m_initialising, runs a "show configuration" step, and clears the flag. So the test-guide lock and the initialising flag depend on every subclass remembering them, and the over-pressure editor already carries a comment explaining why the test guide must be locked. I put SetLocked in XConfigEditor. It keeps the early return and the step name, and calls a per-editor lockControls hook before locking m_testGuideConfig. This is a template method instead of each override calling up to a base, because a subclass could forget that call.

showConfiguration takes the display work as a callable and wraps it with the flag. One edge case remains: if runStep lets an exception escape, m_initialising would stay true, as it already could in the old inline versions. I probably need to check how runStep handles failures. The header has to declare lockControls as pure virtual, and the subclasses drop their SetLocked overrides. Tests should check three things: repeated SetLocked with the same value does nothing, locking disables both the editor's controls and the test-guide settings, and no change notification fires while a configuration is being shown.